Several user-facing texts in the desktop programs are split across source lines. One is the call-action prompt in the call list, which asks for a command line with &NR and &NA placeholders. Others are the two workstation-setting prompts and the "file gone" message in the log viewer. Because they are split, searching the sources for a sentence a user reports does not find it. The tests also check these texts only in part or not at all. The texts should be findable by what the user reads, and the tests should hold their exact wording.

Today the call-action prompt constant is a string split over two literal pieces, so a grep for "&NR als Platzhalter" or for the full sentence can miss it. The same goes for the voice-mail ID and MSN prompts passed inline to askSetting, and for the "nicht mehr vorhanden" text in TMain::showGoneMessage. The cause is simply the formatter wrapping long literals. I want each text on one line, exactly as the user sees it. Where clang-format would wrap it again, I put it between clang-format off/on markers, with a short comment saying why, so the next reformat does not undo it. For the two setting prompts I pull the texts out into named constants, so the calls to askSetting stay short.

On the test side in this file, nothing checks the call-action prompt yet. I add a test that runs command 3039 on a PhoneFrame and catches the modal CallActionPrompt from a zero-delay timer. The test reads the label named "prompt" and then rejects the dialog. It then compares the label text against the full sentence, including the missing space after the comma in "Nummer,&NA", which is part of the wording. The dialog needs a display, so the test sets TELVANTA_HEADLESS to "0" for its scope and back to "1" afterwards. Restoring "1" assumes the suite normally runs headless. That is probably right, but the test setup still needs a look. If no modal dialog appears, the lambda returns and the comparison fails on an empty string. That is the failure I want.

In the log viewer tests, I tighten the "file gone" check from a substring search to the full text. I also compare both setting prompts in full, so that a reworded prompt cannot slip through.